A section can only hold the designed limits on lines, points per line and drawing points. Once a drawing reaches them, the user has no way to continue. We want a way to switch a section to larger limits, and back again, from the menu and by a key. It should work as a setting of the section, not as an undoable edit, and it should not be usable in the middle of an edit.

The command table declares each command's name, menu text, keys, where it is available, when it may run, what it changes, and its handler. Snapping is the closest neighbour. It runs at any time and is MainOnly. The new entry also belongs in the main window only, but it must not run whenever. Turning the larger section on or off moves the limits an open edit is checked against, so it has to wait for RunsWhen::Idle. It also declares Changes::Nothing, because it is a section setting and undo should leave it as it is. The handler lives in a new header, which needs to be included here. I'm giving it Ctrl+Shift+L, next to the other key arrays, and the Command enum gains a matching value.

Beyond the table, other pieces need to change too. The script runner gets a "larger on/off" word. Fixed limit constants give way to slot sizes plus store-held limits. The undo walk has to accept that a larger drawing cannot be reached once the setting is off. Exports have to refuse a drawing that goes beyond the designed limits. Tests should check the limit messages under LargerLimits, and that running the toggle sets store.limits to LargerLimits.